In the web build, the game's own volume and full-screen settings do nothing. Moving the volume in the options screen is ignored. The game always reports the volume as 100, whatever the page's slider says. Asking for full screen from the game's options also has no effect. The game's settings should drive the page's volume and full screen, and the game should read back the volume the page actually holds.

Today the web host interface treats the view, the volume and full screen as belonging to the page's menu band and touch buttons. ChooseFullscreen and SetVolume are empty, and Volume returns a fixed 100. The options screen is shared with the desktop, so on the web it shows a volume that is always full, and its volume and full-screen choices vanish. The page already has a slider, + and - buttons and a full-screen button, and the browser remembers the volume. The simplest fix is to make the page the single owner and have the host functions forward to it through small EM_JS bridges on Module.morvask: setVolume, volume and setFullscreen.

I don't want to keep a separate volume in C++, because it would drift from the page's slider. ChooseFullscreen passes the bool as 0 or 1, and the JS side turns it back into a boolean with !!. I'm leaving StepVolume, the observers and ChooseScaleMode as no-ops for now. Those page methods have to exist on Module.morvask before the game calls them, and that still needs a check in the page script. A test should confirm that setting a volume and then reading it back returns that value, and that the page's own changes show up in Volume.